Deleting a file or creating a folder reports "permission denied" (70) for every failure, even when the disk is full or failing. The user is then told the wrong cause. The real reason the system gave should be reported: 61 for a full disk, 75 for a failing one, and so on.

Today DeleteFile calls QFile::remove and CreateFolder calls QDir().mkdir. Both return only a bool, so any failure becomes err::PermissionDenied. ENOSPC, EIO and EROFS all show up as a permission problem. Fault-injection tests that fail these calls with a full disk then never see "Disk full". The fix is to call ::unlink and ::mkdir (mode 0777) directly on QFile::encodeName(path). That keeps errno, which I pass through numberForErrno, the same mapping the other calls here probably use.

The existing checks before the call stay: 53 when the file is missing, 58 when the folder exists, 76 when the parent is missing. Holds are released and the parent synced only after success. The header comments for both functions need updating. A test should inject EIO and ENOSPC into unlink and mkdir and expect 75 and 61. Callers that match only on 70 still need a look.